The computer player's interface takes a whole window game object, including its move history, state and player name. So the USI engine, the match referee and the tests have to build one, heap-allocated, just to ask for a move. Only the position, its attack data and the move number are actually used. The search interface should take just what it needs, so that front ends other than the window can call it without the game model.

Today comGame fills a Game from a Kyokumen. If it is white's turn it copies aru and arull as they are; otherwise it turns the board around with hanten. It then clamps tesuu to between 1 and kRekiMax, writes the position into the rekiaru and rekiarull slots for that move, sets zyoutai to 0 and tebannmei to "Com", and runs torisirabe to get toripl and oupl. The history, state and name fields are only there because Computer::erabu takes a const Game&. Sikou::erabu reads just the board, the hands, tesuu and the attack data. Because Game is large, go() allocates it with make_unique. The clamp to kRekiMax also only exists to protect the history array.

I'll make erabu take a const Men& plus an int32_t tesuu. comMen will fill the Men, run torisirabe(m) and return k.tesuu unclamped. Since no history is written, the clamp has no purpose. Whether basyosirabe really tolerates a move number past the old limit probably still needs a look. Returning the number keeps Men free of game bookkeeping and keeps the call site simple. The USI file and the computer header can then drop model/game.h. Every Computer subclass has to change: the Sikou internals, the harness computers, KasiComputer and the test fakes. The tests should check that the engine as white sees the board unturned and as black sees it turned, that oupl and toripl are filled in, and that the move number passed along is 2 or 3 respectively.